When grilles are drawn for a compartment with no surrounding frame member, such as a loose window or door, the background strip painted above each part covers part of the outline. The outline should stay visible when no member exists there.

In DrawGrilles, for each part of the compartment I paint a solid 30 mm strip in the background colour. It spans the part's width and is centred roughly on the frame member above, starting at Y - T/2 - 15 and clamped at zero. That strip clears the place where a glazing's slots sit in the member. When there is no member, T is probably zero for loose windows and doors. The strip then lands centred on about Y, right over the item's own top outline, and erases it.

The simplest fix is to paint the strip only when T > 0 and leave the rest of the loop unchanged. That includes the GrilleCode check and the grille drawing. I could instead shift or shrink the strip when T is zero, but with no member there is nothing to clear. A negative T is skipped as well, which seems reasonable. A test should check that a compartment with T of zero keeps its top outline under grilles. It should also check that a framed compartment still gets the cleared strip.